The simulator reads its command line with hand-written code, and the only guidance it gives is a one-line English usage string printed after an error. There is no way to ask it what each option does or what its default is. The program also never says what its exit status means. The game program is about to take command-line options as well, and both programs should behave the same way. I want the simulator to offer a help screen in French that describes each option, shows its default and explains the exit status: 0 when every rule held, 1 when a rule was broken, 2 when an option is refused. Bad values must still be refused.

Today ParseOptions walks argv by hand. A local ReadNumber accepts a value only if it starts with a digit. It parses the value with strtoull and rejects it on errno, on trailing characters or when it falls outside the low..high range. An if/else chain then matches --games, --players, --seed and --max-turns, each of which takes a value. --landings is the only flag that takes none. On failure the function fills `error` with "unknown option …" or "bad value for …: …". main prints that message and kUsage to stderr and returns 2. There is no help request, nothing describes the defaults, and the exit-status meanings live only in people's heads.

The game binary now needs options too. Copying this loop a second time would give two parsers that drift apart in how they word errors and whether they answer a help request. So I want both binaries to go through one shared ParseCommandLine. It takes a program description, a table of option rows, an output stream, an error stream and a status out-parameter. Each program then supplies only data. The simulator's part becomes kSimProgram, which holds the name, a short French summary and a closing note on the exit status. SimOptionTable(options) returns one row per option, each with its name, whether it takes a value, a metavariable, a French description (carrying the default for the four options that take a value), and a handler that stores the value.

Number handling moves into a small template, NumberInto. It reads through the shared ReadWholeNumber and casts the result into the target field, so one helper serves both the int fields and the 64-bit seed. I still need to check that ReadWholeNumber keeps the old rules: leading digit required, no trailing characters, overflow caught, inclusive bounds. Otherwise values the simulator used to refuse could start slipping through. The ranges stay as before. games and max-turns run from 1 to kMaxCount, players from kMinPlayers to kMaxPlayers, and seed covers the full 0..UINT64_MAX. Because the bounds of the int fields fit in an int and the seed goes into a 64-bit field, the static_cast cannot truncate. The handlers capture the field, or `options`, by reference. The table therefore must not outlive the SimOptions it writes into. In main and in the tests it is built inline in the call, so that holds. The --landings handler returns the result of the assignment, which is true, so it always succeeds.

Alongside this, the header drops ParseOptions and kUsage and declares SimOptionTable and kSimProgram, pulling in command_line.h and <vector>. main calls ParseCommandLine with std::cout and std::cerr and returns the status it is given when the parse stops the run. The descriptions hard-code the defaults 100, 4, 1 and 2000, so they must stay in step with the initializers in SimOptions. I should check those once more.

The existing test should keep feeding a full set of good arguments, including the maximal seed, and checking every field. Each bad argument list should now yield false with status 2, in place of a non-empty error string. Streams captured in ostringstreams keep the test output quiet. A further case could probably confirm that a help request writes to `out` and stops with status 0.